Several multi-column point lists on the class form break their columns at the wrong items. Column headings then do not sit above the items they describe. Each list should wrap after a fixed number of rows, so every heading starts its own column.

Today CheckListBox takes a column count and derives rowsPerColumn_ as a ceiling division of group.count by that count. The headings in the layout table are keyed by item index (0, 14, 28… for tag 4; 0, 34, 68, 102 for tag 7). A heading lands at the top of a column only when its index is a multiple of the derived row count. The rounding depends on the group's exact size, so this breaks whenever the count does not split the way the headings assume. Tuning column counts per list would still leave the break points indirect. Passing both values would let them disagree. So I make the constructor take rowsPerColumn directly. Any value of zero or below means one column, using group.count.

The header declaration, the ListLayout field, and makeList in the form all change together. I also convert each table entry to a rows-per-column count, with 0 for the single-column lists. One edge needs a look: a group with count 0 would give a row count of 0, so the place that places boxes in the grid probably needs checking for division. A test should pin down that each heading's item index sits in the first grid row of its column. It should also check that the single-column lists keep every box in one column.